Device transfers are moving onto the link's own thread, and the window now waits in the event loop. The progress window's Cancel only sets a flag that the worker polls, so nothing learns of a cancel when it happens. Cancel, Escape and closing the window should each announce the cancel, so a pending wait for the device can stop at once.

Today TProgressForm's Cancel button sets Cancelled = true through a lambda, and reject() does the same when the button is visible. Escape and the window's close request go through reject(), so all three routes only raise a flag. That worked while the link pumped the event queue itself and checked the flag between polls. With the link running on its own thread and the main form waiting in an event loop, the waiting code needs an event it can connect to, either to stop the wait or to pass the cancel on to the thread.

I'll add a CancelRequested signal and a private cancel() slot that sets Cancelled and then emits the signal. The button connects straight to the slot. reject() calls it only while Cancel is visible, so Escape during a read or write phase still does nothing. I keep the flag for code that already polls it. A test should check that a Cancel click, Escape and a close request each set Cancelled and emit CancelRequested exactly once while Cancel is visible. With Cancel hidden, Escape or a close request should do neither.